The tray icon looks the same whether the program is trading normally, trading with a warning, or has stopped trading. There is no way to raise a balloon notice either. The logic also cannot ask whether a window is visible, or whether a message box or wait is open right now. The operator should see the trading state and its reason at a glance, without focus being taken during a sale.

The Qt window services header declares addTrayIcon, removeTrayIcon and popupTrayMenu, and keeps a QSystemTrayIcon, a menu, a busy depth and a quit flag. I am adding overrides for setTrayState, showTrayMessage and windowShown. I am also adding an inline insideNestedEventLoop that returns true while nestedLoops_ is above zero. I prefer a counter over a bool because a box can open inside a wait, so the loops can nest. messageBox and waitProcessingEvents increment the counter around exec, or around the answerer, and decrement it afterwards. The scripted test double mirrors this around whileOpen.

showTrayMessage reports false when the tray is hidden or messages are unsupported, and the caller probably logs instead. windowShown treats a window with no registered widget as not shown. Tests should check that the count is true inside a box and inside a wait and false afterwards, that show and hide toggle windowShown, and that each tray state produces a different icon.